In regex search mode, typing an invalid pattern into the log view's search box keeps the text and writes the error to the log, but the user never sees why nothing matches. The reason, such as an unbalanced parenthesis, should appear right beside the search box on the same row. It should go away once the search text changes, for example when Ctrl+F focuses the box and empties it.

An invalid regex leaves the search text in place and reports the error only in the log. That report is invisible while the user is looking at the toolbar. I want the toolbar to draw a message of the form "Invalid regex: " followed by the compiler's own message, which is the one Regex::compile returns. It should sit to the right of the search box and be vertically aligned with it, within one frame height. Reusing the compiler's message keeps the wording in one place. A generic "invalid" label would not tell the user what to fix.

The message has to follow the text, not linger. The simplest rule is that it clears as soon as the search text changes. The awkward case is Ctrl+F: focusing the box empties it, so the message must disappear then too. I'll add a test using the shared text-probe helpers. It types "(abc" in regex mode and asserts the message is drawn to the right of the box on its row. It then presses Ctrl+F and checks that search_text is empty and that no "Invalid regex" text is drawn.